The UCS-to-world point conversion is copied as a private helper into several command files, including the insert command and the line-drawing code. The copies can drift apart. Each command should use one shared conversion that behaves the same everywhere.

Today this file has its own ToWorld. It fills two RTSHORT ResBufs, 1 for UCS and 0 for world, and calls acedTrans. If the call does not return RTNORM, it copies the UCS coordinates through unchanged. Another file has a byte-identical copy inside an anonymous namespace, which DrawLine uses. There is nothing wrong with either copy's logic. The trouble is the duplication: a fix to the fallback or the displacement flag would have to be made in every copy.

I'll put the same logic into a single UcsToWorld in a shared header and source. I'll keep the exact same fallback so Insert and DrawLine behave as before. Both files then drop their local copies and call UcsToWorld, and their includes need to reach the new declaration. Other command files may carry further copies, and those still need a look. A test should check that an identity UCS maps points unchanged and that the fallback passes the input through when acedTrans fails.